The output-file tests set up and tear down their own scratch folder, named after the current test, and carry their own file-reading helper. This boilerplate is probably duplicated across other test files. Each test should get a throwaway folder from one shared place, and files should be read back through one shared helper, so every test cleans up the same way.

Right now OutputFileTest builds a folder under the system temp directory in SetUp. It names the folder "kiv_output_" plus the current gtest test name, clears out anything left over, and creates it fresh. TearDown then removes it. The test's read helper opens the file in binary mode and copies it into a stringstream. Other test files probably do the same thing with their own copies, and I should check. I want one shared test header, temp_folder.h, that provides a TempFolder owning the directory and removing it on destruction, plus a read_file function.

I'll keep the fixture's read wrapper and the folder name so the test bodies and entries() don't change. TempFolder becomes a member, and folder becomes a const reference to temp.path(). That works because temp is declared before folder, so it is built first. The naming has to stay unique per test so that clearing a stale folder from an earlier run still works. The sstream include is no longer needed. The existing tests should pass unchanged. That shows the shared helper creates, reads and cleans up the same way the hand-written code did.